Runs of the same song in different modes or formats look identical in the job history and in the results, so there is no telling them apart. Each job should read as what it was run as, for example "四轨 · FLAC". A mode or format the record does not recognise should be left out rather than shown raw.

Today the display text helpers can turn a stored status into a label, but nothing describes a job by its separation mode and output format. The history row shows only the filename, date, status and size. Two runs of one song therefore look alike. I want one shared helper that both the history row and the results header can call. It maps the parsed mode through separationModeFromRaw to "人声 / 伴奏", "四轨" or "六轨". It appends the format after " · " only when job_format::isKnown accepts it.

The allowed formats belong next to the status and quality values, so runAgain can use that same check instead of its inline comparison. I don't print job.format raw, because a damaged record could hold anything, even a huge string. The edge cases are an unknown mode paired with a known format, which should give just "WAV", and neither being known, which should give an empty string. A test should cover each mode, an oversized format, an unknown mode, and the lowercase "wav" being rejected.